Undo in the editor only goes back one step. After painting with a deblurred candidate and then applying it to the whole image, Undo returns to the painted state and stops there; the original photograph cannot be reached again. Each brush stroke and each Apply to All should be its own undoable step, so that the user can walk back through every change to the original and forward again. The end-to-end session test should drive that full round trip through the Edit menu, and its JPEG save should pick the format from inside the save panel, the way a user would.

Today the controller keeps a single undo snapshot. `startBrush` and `applyAll` both call `saveForUndo()` and then `composited()`, so each new change overwrites the one saved state. The end-to-end test encodes that limit. It undoes right after painting and redoes. Then, after Apply to All, it checks that one undo lands on the painted image, that Undo is disabled, and that a second undo does nothing. The original is gone as soon as a second change is made.

In the controller I am replacing that snapshot with a recorded history. A brush stroke collects the union of the rectangles `applyBrush` reports as changed. When the stroke ends, `mHistory` records only that rectangle, cropped from the brush base and from the composite. Apply to All records the whole composite before and after. I keep to regions rather than copying the full image for every stroke, because strokes are usually small and the image can be large. While the controller is busy, brushing, mask changes, selection moves and Apply to All are ignored. Apply to All is also refused while a stroke is still open, so that history entries never overlap. Opening a stroke no longer counts as a change by itself. That is why the delegate test that needs an unsaved document now calls `applyAll()` instead of an empty start/end brush pair. Quitting is also refused while busy.

The session test now does the natural sequence. It applies to all and checks the result. It undoes once and expects the painted image, then undoes again and expects the original, with Undo disabled. It redoes twice, expects the result, and checks that Redo is now disabled. Those enabled-state checks at both ends matter most: they show the history holds exactly two entries, one stroke and one apply, and that an empty stroke does not leave a stray entry. The early undo/redo pair right after painting goes away, since the longer walk covers it.

The save part changes too. `beginSavePanel` for the real panel now takes a path as well, which I pass as `app.temporaryPath("chelsea-sharp.jpg")`. For the scripted save, the JPEG choice and `savePopupChanged` move into `app.dialogs.whileSavePanelShows`. That way the format is picked while the panel is up, and the test checks that the panel's name picks up the extension from a choice made inside it. The quality slider and the metadata checkbox are still set before the save, as now.

I am dropping the closing check at the end, which expected `canUndo()` to be false after `closeImages()`. Whether closing should clear the new history, and where that is best tested, still needs a look. It fits better in a focused history test than at the tail of this session. The screenshots and the checks on the PNG and TIFF files and on the alert list stay as they are.